Skin schema and image-set files come from outside the program and are parsed as they are. A file with elements nested hundreds of thousands deep can exhaust the stack and crash the client. Oversized or pathologically nested skin files should be refused whole, and loading skin text already held in memory should be possible too.

Today LoadSchema and LoadImageSet hand the file to TinyXML, which reads nested elements, and later frees them, by recursion. That costs a few hundred bytes of stack per level, so a hostile file nesting elements deeply enough overflows the stack. Every element starts with a "<", so I can bound nesting without touching the parser by capping the count of "<" at 10000 and the size at 1 MiB. Both limits sit far above anything a real skin needs. I also read the file myself and check it before parsing. Then the same check covers text passed in directly through new LoadSchemaText and LoadImageSetText, which take a path only so that relative names are joined to its directory.

Since I now feed text rather than a file, I have to turn "\r\n" and lone "\r" into "\n" the way TinyXML does when it reads a file. The parser also stops at the first NUL, and it steps over a UTF-8 sequence by the length its lead byte names. A lead byte close to the end would carry it past the terminator, so I check only up to the first NUL and refuse any such trailing lead byte. Reading the file should stop once the limit is exceeded. Tests should check that exactly 10000 "<" loads and that 10001 does not. They should also refuse deep nesting, a file over 1 MiB and a trailing lead byte from text, and the first two from files as well. Finally they should confirm that CRLF text and relative paths resolve.